Figure types and part roles cost as much memory as any free text, even though they are nearly always one of a few fixed words. The per-figure and per-part offset tables are probably wider than needed too, and only some big tables are put on large pages, and only when sized up front. Large vector files should take noticeably less memory, with large tables on large pages however they grow. Nothing visible may change: any type or role text, including odd case, empty, long or non-ASCII text, must read back exactly as set through editing, reshaping, filtering and copying.

Today types_ and roles_ are TextCells, so every figure type and every part role takes a full 8-byte cell. Almost all of them are the same handful of words ("out", "in", "root", "" for roles, and a few figure kinds). In a file with millions of parts that is real memory spent on nearly no information. The offset tables figPart_ and partNode_ also look wider than the 4 bytes they need. Large pages are only advised in dimension(), through the room lambda, on the reserved tail of figPart_, partNode_, x_ and y_. Anything that grows later without a dimension() call, or gets reallocated, misses out.

I plan a small coded container, CodedTexts. Each cell is one byte that indexes a fixed word list, and 255 marks "other". A side TextCells holds the other texts. It is created lazily, only when the first non-word text shows up, so typical files never pay for it. Once it exists it has one cell per code, and word cells hold the empty text there. set() has to clear a leftover side cell when a cell goes back from an other text to a word. push_back and erase have to keep both arrays in step.

I considered interning every distinct string into a growing dictionary. I chose a fixed list with a fallback instead, because the list lives in string literals, lookup is a linear compare over a few words, and nothing can run past 255 entries. The offsets become a 4-byte Offset. addPart and addNode compute the next value through ToOffset before pushing anything, so an overflow throws bad_alloc and leaves the tables consistent. Large pages move into ZeroedAllocator, which now gets its memory from AllocateZeroed and FreeZeroed. Every table it backs then gets large pages whenever it allocates. That makes the room lambda unnecessary, so dimension() goes back to plain reserve calls. I will also add an overflow check on n times sizeof(T) in allocate().

The edge cases are the point of the test. Case variants such as "Point" and "OUT" must not fold onto the known words. The empty string, multibyte text and text longer than a short cell all need to survive, and so does "connect 3", which is probably not one of the words. Replacing each type with every other type, and writing a value back from its own view, must round-trip. The second case matters because the view may point into the side cells that are being overwritten. A copy must be independent: changing the copy's type must leave the original's "森" alone. Reshaping a figure with setGeometry changes its part count, so the roles after it have to shift correctly. keepFigures erases ranges and must keep the codes and the side cells aligned.

A second test should build about 700000 figures, enough for the tables to be mapped separately. It does two rounds of dimension() and refill, with alternating coded and other types, and roles that are partly empty and partly "connect 1". It samples every 997th figure for type, role, node coordinates and value. Last, it copies the data, clears the original, and reads from the copy. That checks that the allocator's paired free with its size works and that the copy owns its own memory.

Beyond this, memoryBytes() and the header comment need updating for the new layout. Every caller of figPart_ and partNode_ that did arithmetic on them still needs a look, to make sure it casts through size_t.